The chaos kernel tests fail whenever the number of hash words an attractor uses on restart changes, even though the output is still correct. Degenerate script programs should instead be checked through the fuzz run: no hangs, and every step stays inside its arrays.

Today `AttractorsDrawHashWordsOnlyToRestart` runs `RunFractalType04` and `RunFractalType18` on one batch from {0.1, 0.2, 0.3}. It expects `gSlotHash[1]` to equal 0xBEEF1 advanced by `HashStep` exactly 24 and 0 times, and `gSlotTransform[1]` to be 0. This pins how often type 4 restarts and that each restart takes six words, which is internal detail rather than a contract. Any change to restart handling breaks the test without anything visibly going wrong, so I am dropping it instead of rewriting the expected counts. The script-side `DegenerateProgramsStayInsideTheirArrays` test has the same problem and goes too.

What those tests really guard is that kernels never hang and never index outside their arrays. The fuzz harness is the better place for that. In `PrepareScript` I set colouring mode 3 so the colouring step indexes colours by tform. The zero set gets a `tformCount` of 70, above the 65 that fit, with all weights 0 so the draw never reaches u. Teardown then calls `ResetColoringTables()` so the mode does not leak into other tests. `EveryCallFillsItsSliceWithoutHanging` then pins the out-of-range and zero-weight cases. I still need to check that the fuzz cases reach types 4 and 18, since nothing else covers their restart path.